The STATUS tests that check give-up behaviour are very slow. The Upkeep size-guard wait and the wait for a started program each stop only after a full minute. Failed registration retries for ten seconds. Each test has to sit out that full time, which slows the suite. The program's own limits should stay as they are, but tests need a way to use a short limit. They should still prove that the wait really runs until the limit, and that the log names the real number of seconds.

Right now WaitForUpkeep sets its deadline from a fixed constant, kGuardWaitNanoseconds, which is sixty seconds. GuardSize then logs a hard-coded "after 60 seconds" message. The EnsureRunning give-up and the registration retry bound work the same way, with sixty and ten seconds. So the size-guard test, UpkeepThatNeverFinishesIsGivenUpAfterAMinute, takes a whole minute. I will keep the defaults at sixty and ten in StatusState and add setters for tests: SetWaitLimitSeconds and SetRegistrationLimitSeconds. Negative values clamp to zero. The internal helpers WaitLimitSeconds, RegistrationLimitSeconds and DeadlineAfter give every wait one source for the limit, so a constant is not copied into each loop. The give-up messages are built from the current limit, so the logged number always matches the real bound.

In this test I set the limit to two seconds and time LocateStatusDatabank with platform::MonotonicNanoseconds, so I need the clock header. I assert that at least two seconds pass. A lower bound holds even on a slow machine, while an upper bound would make the test flaky. I also check the tail of the log more closely: "Waiting...", then the running check, then "Gave up waiting for Upkeep after 2 seconds; going on.", then a blank line. This shows the loop kept checking Upkeep up to the limit. The old checks stay: the "finnished" text must be absent and the window hooks must keep receiving events. I rename the test, since "a minute" is no longer what it waits for.